Our benchmark programs print their results only as free-form printf lines, and each program words its goals in its own way. Nobody can collect the figures across benchmarks or tell at a glance which goals pass. This file's .xlsx open/save benchmark is one example. Every figure should also be reported in one common form: what was measured, the value and its unit, the goal, whether the goal is met, and, where one applies, the ratio the goal is judged on. The human-readable lines should stay as they are.

In generatedGoals, each of the two generated-package cases prints one printf line. That line carries the open time, the inflate-plus-scan floor, the ratio of open time to floor, and the one-cell save time. After both cases the function prints peak RSS. The goals appear only as text inside these strings: "<= 1.5" for the 100,000 x 10 case, and "< 1" plus "< 1 s" for the mixed case. Nothing computes a pass or fail, so a collector would have to parse prose. The other benchmarks are getting the same shared reporting call in bench/BenchReport.h, printFigure. I'll use it here too rather than reformat the existing printf, which stays for people reading the console.

For each case I compute ratio = openSeconds / floor once and report the open time in seconds. The goal is stated in words, and the met flag uses the exact comparisons from the existing text: ratio <= 1.5 for the first case, ratio < 1 for the second. I pass the ratio as the extra value. The first case's save time has no stated goal, so it goes out as a plain figure. The mixed case's save is checked as saveSeconds < 1 against "under 1 s". Peak resident memory goes out in MB with no goal.

The labels need to say which package size each figure belongs to, because every figure must stand alone. A check should confirm that each case yields its figures and that the met flags agree with the printed ratios. It should include the boundary case, where a ratio of exactly 1.5 still counts as met.